The app has no way to take in suppliers' e-invoices and post them as purchases. Today each bill that arrives from outside, whether an e-invoice or a scan, has to be keyed in by hand, and its supplier ledger has to be found or created manually. The app also lacks the statutory registers: overdue payments to MSME suppliers, tax deducted or collected at source, and provisional entries. The e-way bill side also needs access to the company's books. These are routine compliance needs, and without them users keep the data outside the software.

The Services struct is the single place where every application service is declared and constructed, in order, from the shared databases, settings, company and places. It already wires masters, books, invoices, outstanding and group statements. It has nothing that holds incoming supplier e-invoices, nothing that resolves a bill's supplier to a ledger, and no statutory registers. The eway service is built only from settings and company, so it cannot read vouchers or parties from the books.

I will add a SupplierLedgers member, built from databases and masters, so that any outside bill can find or create its supplier ledger through one shared path rather than each caller doing its own lookup. On top of that comes a B2bInbox. It needs places.data_dir to store received documents, databases, company, settings, invoices to post the purchase, and suppliers to resolve the party. The alternative would be to put this inside InvoiceService, but that would tie invoicing to file storage and master creation, so I am keeping it as a separate service. The three registers, MsmeOverdueService, TaxAtSourceService and ProvisionalService, only read the books, so each is built from databases alone, in the same way as outstanding and group_statement.

Member order matters here because members are initialised in declaration order, whatever order the initialiser list uses. So suppliers has to be declared after masters, and inbox after both invoices and suppliers. I also keep the initialiser list in the same order as the declarations so the compiler does not warn about reordering. The eway constructor gains a databases argument, which means the EwayService header and its implementation need to change to match. Any test or tool that builds an EwayService directly also needs a look. The new headers have to be included here.

Tests should check that Services still constructs against a fresh data directory. They should also check that an e-invoice dropped into the inbox posts a purchase against a supplier ledger that is created when missing and reused on the second bill, so suppliers are never duplicated. Each register should return empty results on an empty company, and eway should still generate bills now that it reads from the databases.